Finding the first occupied square along a direction is done with a square-by-square loop in several places: capture detection, capture search and king slides. This is slow on a hot path. Horizontal rays in particular should be resolved faster, with identical results.

Right now `lineCaptures` walks from (x+dx, y+dy) while the square is inside the board and empty. It stops at the first occupied square or at the first square off the board, then checks for an opponent piece with an empty square behind it. The same loop also appears in `lineCapture` and in `addSlidingMoves`. Rows are already kept as bitboards, with a one-bit offset for the column. A horizontal ray can therefore be answered with `countr_zero` or `bit_width` on the inverted empty row. This works because the bits beside the board are never empty, so the scan stops at -1 or at n or beyond.

I'm putting the scan in one shared `firstStop` helper rather than patching each loop separately, so all three callers agree. Diagonal and vertical rays keep the plain loop. The caller still tests `inside` on the stop square, so a stop off the board returns false as before. Tests should pin down rays that run to each edge, rays from the edge columns 0 and n-1, and a blocker right next to the start, comparing results against the old loop.